The helper that holds modifier keys down in the thread's keyboard state during a test is private to a single test file. Other editor tests, such as the drag-and-drop undo tests, need the same helper. It should be available to all editor test files instead of being copied into each one.

In this file, an anonymous-namespace class, THeldKeys, saves the thread's keyboard state with GetKeyboardState. It copies the saved state, marks each requested virtual key as down (0x80), applies the copy with SetKeyboardState, and restores the saved state in its destructor. Key uses it to press a key while modifiers are held. Because it sits in an anonymous namespace, no other test file can use it. Copying it would let the copies drift apart, so I am moving it unchanged into the shared test header next to Select and the other editor helpers. That header now needs <cstring> for memcpy and <initializer_list>.

Key stays as it is and now picks up THeldKeys through the header, so this file probably already includes that header. I should check that no other file defines its own THeldKeys, because that would clash once the header version exists. There is no behaviour change. The existing keyboard tests should pass unchanged, along with any new test that holds keys during a drop.